When another program (a sync tool, a second Kalepo instance, a hand edit) changes the directory pair on disk while the window has it open, Kalepo never notices. Its next save, whether the user's or an automatic one on load, new or quit, silently overwrites that other version and loses the other program's work. The window should keep track of whether the pair on disk still matches what it last loaded or saved. It should never write over a foreign save unseen, and it should pick up such a save at once when the window has no edits of its own.

Today Sauver1Click calls SaveDirectory straight onto CurrentFile, and AutomaticSave just forwards to Sauver1Click or Sauversous1Click and returns nothing. Loading uses LoadDirectory and keeps no record of what was on disk. The window cannot tell whether the pair changed under it, and it cannot tell whether its own tree was edited since the load. So every save is blind. The fix needs two pieces of state. One is a stamp of the pair as last loaded or saved (PairStamp, from LoadAndStamp and SaveAndStamp). The other is a flag for changes made in the window, which a WindowChanges object holds and which edits such as b_enrClick mark. pairInStep sets both together after each load, save or new, and points a PairWatcher at the path.

Saving goes through one SavePair that takes a SaveOccasion, so that disk_change.h decides what to do. An automatic save with a changed disk and no local edits skips the write, and the other version stays. A real conflict may ask the user. I make AutomaticSave return false when the user chooses to go back. LoadDirectoryChosenBy, Nouveau1Click and FormClose then stop instead of going on to discard the tree. FormClose must also skip WriteSettings in that case.

Edge cases I want covered. A pair that is gone counts as a window change, so it gets written again. A pair held in another form is rewritten in our form even when nothing changed. The load stamp may leave out content bytes to open faster. A delayed CompleteStamp fills them in, so a sync tool that puts back the same bytes is not taken for a change, and a held folder there is ignored. Sauversous1Click marks changes before saving to the chosen name. Tests should pin down that an automatic save never overwrites a foreign change, that a reload happens only when the window is clean, and that the "go back" choice aborts load, new and quit.